The headless echo test only reports figures, and a unit that never answers simply does not appear in its CSV. Before an event, someone scripting the setup cannot get a clear pass or fail: there is no way to say which judges should be on the line, no single verdict line, and no exit status that tells "ready" apart from "a unit is missing" or "nothing answered". I want a `--check` run that can be given `--expect` (a count or a list of judge numbers). It should fail when an expected unit is missing or a unit sends wrong check characters, and it should name the fault. Its CSV should have a row for every expected unit, with a column saying whether that unit was found. Each check should also be kept in a history folder. On request (`--report`, with `--operator` and `--event`), it should write a signed PDF report.

This file starts the real program with no display at all. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points TELVANE_COMMON_APPDATA at a temporary folder, and checks what the echo test writes. Today the report header ends at bad_check, and both report tests assert twelve fields per line. The shared CSV writer is gaining a trailing found column, so these tests have to expect thirteen fields. In the eleven-unit test I also want to assert that every present unit has found = "1", which pins the meaning of the column from the outside.

The readiness check is mostly a matter of outcome for a script, so the tests should look at it the way a script would. I check the exit status, the last line of standard output, the CSV's line count, and the files left behind. There are several combinations to cover, so I'll add a small CheckCase struct and a RunChecks helper. Each case gives the simulated units, the extra options, the status, the start of the verdict, a fragment it must contain, and the number of unit lines in the CSV. The helper runs each case with five loops, removes the CSV first so a stale file can't pass, and resets the simulator between cases.

Matching the verdict exactly would be fragile. In real time on a busy machine a unit can lose a reply, so the figures in the verdict can shift. I match the verdict's prefix ("Ready: 3 of 3", "Not ready: ") and require only the fault itself to be named: "judge 4 not found", or "wrong check characters: 5" for the unit that garbles every one of its five frames. The silent single unit is the one case where the whole line is predictable: "Not ready: 0 of 0 — no unit found", with exit status 4 rather than 3 and no unit lines at all.

The CSV count carries the missing-unit edge case. With three units and an expectation of 1,2,4, the file should hold four unit lines. Judge 3 answered and keeps its row, and judge 4 gets a not-found row. So a missing unit shows up in the CSV, and a unit that answered but wasn't expected is still listed. Usage errors deserve a look too: `--expect 0` and a port that is probably not one the simulator offers (43 instead of 42) should both exit with status 2 and write exactly one line to standard error. That way a script gets a short, readable reason and not a wall of text.

For the history folder I don't want tests writing into a real user's log location. So the environment also gets TELVANE_LOG_DIR pointing into the temporary folder. The program presumably has to honour that variable; that still needs checking on its side. The helper then counts the files under logs/checks and expects one more after every check, including failed ones. This catches a check that is never kept as well as one that overwrites the previous one.

Finally, the PDF test runs two units with three loops, an operator and an event, expects status 0, and checks only that the file begins with "%PDF-". Checking the PDF's layout belongs in unit tests; here I only want proof that the headless path can produce the document at all without a display.